Measuring a dialogue in which the daemon answers without the token stops the whole report with "no program totals". The daemon's helper runs nothing between the two dumps in that case, so its callgrind dump has no instructions at all. That is a real result and should be read as zero. It should not abort the run. A dump that truly lacks a totals line should still be fatal. Separately, the memory section's tables should not leave a stray blank line after the first table.

Today `annotate` runs callgrind_annotate on a dump and matches the "PROGRAM TOTALS" line. The number it reads must consist of digits and commas. For the helper in a dialogue where the daemon never touches the token, nothing happens between the two dumps, and annotate prints "." in the count column instead of a number. The regular expression misses that line and `counts.total` stays 0. The check `counts.total == 0` then calls `die` with "no program totals", even though the totals line is present.

There are two problems here. The pattern does not accept ".", and the fatal check confuses "zero counted" with "line not found". I'll let the total capture match either the digit-and-comma form or a lone ".". I'll also add a `read` flag to `DumpTotals` that is set whenever the totals line matches. The fatal check will test that flag instead of the value. This is better than just dropping the zero check, because a garbled or empty annotate output would then pass silently as a run that cost nothing. I still need to look at what `countOf` does with "."; it probably yields 0 when no digits are left, which is what I want. The entry and method patterns can stay digit-only. A dump that has no work will also have no SKF_ or adaptor lines, so token and method stay 0.

In the report code, the extra newlines around the before-memory table move: the before table now opens with its own leading newline and neither table appends a trailing one. A test should feed annotate output with "." totals and get total 0 without dying. It should feed output with no totals line and still get the error.